This route-commands test file does not match the project's formatter. Many lines run past the column limit. The for-loops that fill fare values and create the sound files are crammed onto one line. The long EXPECT_EQ/EXPECT_TRUE assertions with MCI command strings sprawl, and a trailing comment is out of line with its neighbour. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The file should be exactly what the formatter would produce, with no change to what any test checks or how it behaves.

Right now the test fixture and several test cases carry lines that are longer than the formatter allows. These include the loop in sixStops that writes 1000 * i + k into Values, the loop that writes "RIFF" into each .wav name, and the one-line path helper in RouteCommandsTest. The MCI command assertions in KeypadRouteSetRunsTheLampTestThenShowsTheStartRow, ListRouteSetJoinsTheSelectedDigits and StepSoundFixedOrByTheFlagColumn are long too, as is the Japanese message check in SectionAboveTheDataIsRefusedBeforeTheLampTest. In NightFareDoublesAllButMinusOneInAWideType, the trailing comment on the cell(2) check is not aligned with the comment on the loop below it. None of this is wrong at runtime, but every formatter pass rewrites these lines.

The same thing shows up in the frame and option sources, where short function bodies sit on one line and if/else chains are packed together. It also shows up in the CSV/check tests, where long Japanese literals overflow the limit. I want the whole set reformatted in one go so later work diffs cleanly.

I'll run the formatter over the file rather than wrapping by hand. The tool decides where breaks go: a QStringList argument either moves onto a continuation line or gets split per element, and a long string literal moves onto its own line under EXPECT_TRUE. Hand-wrapping would only drift from that again. Some short things stay on one line after formatting, for example the override destructor that resets the speech engine factory and the one-statement for-loop that clicks Command2[1] three times. I won't force those apart, because the formatter keeps them and I want its output unchanged.

The risky part is string content. In this file the formatter only moves whole literals, such as the "指定した区間はデータの数よりも多いです..." prefix, to a new line and never splits them. In the CSV test file, though, it breaks the long error literal into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same, but I'll check that the split falls between characters and drops no space. The "2行目: 列の数が 4 " piece must keep its trailing space. The escaped quotes inside the "open \"" + path(...) + "\" type waveaudio alias 318S1 wait" expressions must also survive untouched. Those strings are compared exactly against what the sound layer sends, so one lost character would turn a layout change into a failing test.

Nothing else has to change in this file beyond layout. The QStringList contents, the alias names 318S1 and 318S2, and the expected counts and values such as 1002, 8002 and 40000 all stay as they are. The frame, option and test sources that change alongside need the same treatment so the tree is consistent. I'll give them the same literal check where the formatter splits strings.

Since this is formatting only, the test is that the suite builds and every test in RouteCommandsTest and the route/tape check tests passes as before. The assertions themselves must not change. A second formatter run over the file should then produce no further edits, which confirms it really matches the configured style and will not be rewritten again.